The menus test fixture still writes a slot's state through bare numeric indices into FileSHORTS and FileInfoFLOATS. The state words are now backed by a per-slot typed record, so these magic numbers hide what the fixture means and drift from the rest of the code. The fixture should say which state it sets, by name.

The fixture's openFile helper marks the slot's plot window as existing and its page as 1 by setting FileSHORTS word 3 and word 1 to 1, and it sets FileInfoFLOATS[slot][1] to 1.0 as the sample interval. setBlock sets word 2 to 2. The header now backs FileSHORTS with SlotRecordings, and the FileShortWord names such as kPageWord, kBlockStateWord and kPlotWindowWord still exist. FileInfoFLOATS still works as a shim that numbers the values, but by-name access through recording(slot).info is preferred. So I switch the word indices to kPlotWindowWord, kPageWord and kBlockStateWord, and I set recording(slot).info.interval directly. I keep the FileSHORTS[...][word] form for the state words rather than reaching into SlotRecordings, because the header keeps the state words behind that table.

The values stay exactly the same: plot window 1, page 1, interval 1.0, block state 2. The tests should behave the same. This is only about readability and consistency with the other fixtures and the plotting code, which are getting the same treatment. No new assertions are needed. The existing menu tests should keep passing unchanged, which confirms the named words map to the same slots as the old numbers.